The TIFF writer tests pass bare integers to tiffOpen for the open mode: 1 when a record is opened for writing, 0 when it is opened for reading. Someone reading them has to already know what those numbers mean, and nothing ties them to the values the format layer actually uses. Other test files are dropping their magic numbers for named mode, seek-origin, document-type and TIFF tag values. These tests should do the same, so every tiffOpen call states its intent by name. What each test checks must not change.

Every call in this test file that opens a TIFF record goes through tiffOpen(nullptr, path, mode, 0), with a literal mode. writeRaw, the refusal attempt lambda and the "bad.tif" record open with 1 to write. The strip round-trip check and the "a record opened for reading is never written" check open with 0 to read. The numbers work, but they depend on convention. The last check is really about the read mode: it opens in.tif for reading and expects imfWriteImageSpecs to return 0. A bare 0 there hides the point of the test.

In the neighbouring test files the shared openAs helper is moving to a kOpenRead default, Edmics6 picks kOpenReadSecondHeader instead of 3, and the Edmics5 and Audre refusals use kOpenWrite. So the mode names probably already exist in a header these tests can reach, and I reuse kOpenRead and kOpenWrite here. I want these tests on the same vocabulary as the rest. I still need to check that the TIFF test's includes bring them in. I'm not adding a local enum or a small wrapper like openForWrite in this file. That would create a second set of names for the same values and drift away from what the format layer declares.

Behaviour must not change. kOpenWrite has to equal 1 and kOpenRead has to equal 0, or the tests start exercising different paths, for example writing where they used to read. The third and fourth arguments, nullptr and 0, stay as they are. The trailing 0 is a header offset, not a mode, so I leave it alone. The other numbers in this file, such as heights, row counts, the offset 174 and length 12 used with substr, and the size arguments to imfWriteImageSpecs, are test data rather than modes, and they stay literal.

No new assertion is needed; the existing ones already pin the behaviour. The round-trip test still has to read back a width of 16 and a height of 10 in both byte orders. The refusal test still has to get 0 from imfWriteImageSpecs both for bad specs and for a record opened with kOpenRead. If any of those expectations moved after the rename, it would mean a constant does not match its old literal, and that would be a real mismatch to fix in the definitions, not in the tests.